Site files feed the axle-weight band rows and the heavy-truck band rows into the loader, which reads each row field by field by position. A row with too few or too many fields, or one whose standard deviation is negative, goes through without complaint. Missing fields and extra ones are not reported, and a negative spread reaches the analysis as if it were valid. Such a file should be rejected with a message that names the line, says how many fields it has and states what the row must hold, so the user can fix the data instead of getting a silently wrong fit.

Today readAxleWeights45 fills every slot of an AxleWeightRow through fieldValue. readHeavyTrucks reads fieldValue(axle) as the mean and fieldValue(axles + axle) as the deviation. Neither one compares reader.fieldCount against the number of fields it consumes. fieldValue only notes fields that hold text but no number, so it cannot catch a short or long row. Nothing checks the sign of a deviation either. I want two small helpers in the loader, used by both readers. requireFields records the first row whose field count is not exactly the number expected. deviationValue wraps fieldValue and records a negative value. Both write into a new badRow string on the current SiteFileReport. checkFiles can then turn that string into "the site file … has …" in the same way it already handles line-count problems.

Only the first problem should be kept, so requireFields returns early and deviationValue writes nothing when badRow is already set. requireFields also does nothing when the report was never opened, which probably avoids noting a field count for a file that was never read. The count message picks "field" or "fields" by number. It explains the layout in words: for the 4/5-axle table that is the number of groups, taken from the AxleWeightRow tuple size halved, and for heavy trucks it is the axles count. The deviation message cuts the field text to 40 characters so a long field stays short, and it gives a 1-based field number. Rows with a bad count keep loading, because the report is what stops the run. Fields past the end probably read as empty, and I still need to check that this is true.

Tests should cover a row with one field fewer, a row with one field more, and a negative deviation. Each should give the exact text for line and field. Only the first bad row should be reported, and a zero deviation should still be accepted.